When a driver leaves a server slot and a lap completion of theirs arrives afterwards, the lap is held back for the slot and later stored under whoever joins that car next. The next driver gets a lap they never drove. That pollutes results and best times. Separately, laps that are held back and stored late can move a driver's recorded first and last lap times in the wrong direction. Late laps of a departed driver should be dropped, and the first and last lap times should stay correct whatever order laps are stored in.

Today handleLapCompleted holds a lap back via keepLap whenever the slot's user_id is 0 during a session. The idea is that the driver is not yet known, and the kept laps are stored once they are. But a slot also reads user_id 0 after its driver has left. A straggling lap from the departed driver then lands in keptLaps and is credited to the next person found on that car. The slot already tracks previousUserId, which I expect is set when a driver leaves mid-session, so I'll check it. A lap is only held when previousUserId is also 0, meaning nobody has driven this slot in the session yet. Otherwise it falls through to the normal path, which should not attribute it to anyone; that path still needs a look to confirm. I'd rather key on slot history than guess from timing, since a timing window could still misfire.

In completeLap, firstLap is set once and lastLap is overwritten with receivedAt on every stored lap. Kept laps are stored after later laps of other cars, so their receivedAt can be older than what is already recorded. Writing it blindly can move lastLap backwards. Taking the min for firstLap and the max for lastLap makes the order of storage irrelevant.

repeatsLastLap currently borrows TakeOver::START_TOLERANCE as its duplicate window. That ties duplicate detection to an unrelated take-over concept. I'll give it its own two-second constant, justified by the fact that no lap is that short, and drop the TakeOver include. I also need chrono for the seconds literal type and algorithm for min and max.

The test should cover a driver who sets laps, then has the connection closed, then has a lap arrive. keptLaps for that slot must stay empty. When another driver is then found on the car, the stored laps for the session must be unchanged. Laps completed before a driver is first known must still be kept and stored once, as before.